The window test sources for the document forms (sales orders, purchase, production, sales delivery) do not follow the project's formatting conventions. Include blocks are out of order, with the test-support headers and DocumentForms.h placed between window headers. Using-declarations are unsorted. Some lines run past the column limit. Blank lines are doubled, template brackets are spaced inconsistently, and lambda arguments to whileShown are wrapped by hand. Please bring these files into line with the project's standard formatting so that later diffs show only real changes. This is a layout-only job: no test behaviour, expectation or message text may change.

In this sales-order test file the first include is engine/core/Clock.h and DocumentForms.h comes after it. The support headers (DmTest, FormTesting, DocumentTestData, ScriptedResponder) sit after the Unit_SXCHD window headers and are not in alphabetical order. The sibling test files have the same problem: DocumentForms.h is sometimes placed in the middle of the support block. Their using-declarations are also unsorted, FormTesting entries before DocumentForms ones. I plan to apply the project's formatter configuration rather than reorder by hand, so every file comes out the same. That puts DocumentForms.h first, then the remaining includes sorted, with the support headers placed alphabetically before the windows headers.

Beyond includes, several statements run past the limit. In this file that means the putLine signature with its default jk argument and the EXPECT_EQ on the DBILL_2 row count. In the others it means the execSql seed statements in SetUp. The formatter breaks these at an argument boundary and aligns the continuation with the open parenthesis. Some blank lines around kCk are doubled and need collapsing to one. Where `template <typename List>` appears it becomes `template<typename List>`. The continuation of the two-part string literal in the un-approve warning is one column off and gets realigned.

The widest visible change is how whileShown calls are laid out. Today the setup lambda and the body lambda are squeezed onto the call line, and the body is indented as though it were a plain block. The formatter puts the form and setup lambda on one line, then the body lambda on its own line with its contents indented one more level. That looks like a lot of churn, but it is indentation only. I could tune the config to keep the old look. I would rather accept the formatter's default for multi-lambda arguments, because a custom exception would have to be defended in every file and would drift again.

Edge cases are what matter for correctness. String literals have to stay byte-identical. That covers the Chinese messages compared against responder.shown() and the "\r\n\r\n" in the un-approve warning, which is adjacent-literal concatenation: realigning its second line leaves the string unchanged. The trailing comments next to answerNo and the discount check must stay on their lines. Reordering includes can expose a header that only compiled because of what came before it. The support headers and DocumentForms.h are probably self-contained, but each file still needs a build to confirm that. Moving using-declarations changes nothing, since they all precede the anonymous namespace.

Other files in the same directory should get the same treatment at the same time, so the directory is uniform and a follow-up reformat has nothing to touch. Anything beyond these test sources I leave alone for this change. The formatter configuration itself probably already exists and only needs to be run. If it does not sort includes this way yet, that still needs checking.

No new test is needed, since behaviour must not move. The check is that the existing suite builds and every case still passes unchanged. That includes ANewOrderIsSavedWithItsDeliveryDateAndACopyStartsUndelivered, TheFormRefusesAGoodsCodeTypedOnASecondLine, and the list-approval case. Running the formatter a second time should also produce no further edits, which shows the layout is stable.